The test sources do not follow one consistent formatting style. In this audio tap test, the file's own header is sorted in among the other includes instead of coming first. A template declaration is split over two lines, and some assertions run past the line width the rest of the code keeps to. Other test files mix `QString&` with `QString &`. I want these tests to match the project's agreed formatting so that a formatter pass over them changes nothing. That keeps later reviews free of whitespace noise. Test behaviour, including every expected log string and pattern, must stay exactly the same.

This test includes "SystemAudioTapService.h" in alphabetical order after "SoundTools.h". The fixture's `tapError` helper has `template<class F>` on its own line, with no space before the angle bracket. The first test's `log.contains(...)` assertion, holding the full "Tap format" message, sits on a single over-long line. The `EXPECT_EQ` comparing the "AudioDeviceStart succeeded" line aligns its second argument under the opening parenthesis. The `QRegularExpression` built for the IOProc #19 line starts its long literal right after the opening parenthesis. None of this is wrong, but it differs from the style the formatter applies. The sibling tests need the same cleanup: they write references and pointers with the symbol bound to the type, and the formatter binds it to the name.

I want the formatter's output here, not hand edits. Hand edits would drift again. With the formatter's output, a check or a re-run can confirm the files are clean. The tap header moves to the top, as the tested class's header. The template becomes `template <class F> static ...` on one line. The over-long `log.contains` call breaks after `EXPECT_TRUE(`. The `EXPECT_EQ` continuation moves to a fixed indent instead of parenthesis alignment. The regex literal moves onto its own line. The formatter won't split string literals, so that regex line still runs long, and I leave it that way. The trailing `.match(lines.last())` keeps its existing indentation.

The edge case that matters is the strings. The expected log text contains an em dash and escaped brackets in the regex. Both must stay byte-for-byte the same. Any change would turn a formatting pass into a test change. Moving the own-header include to the front must also not hide a missing include. Every other header stays included, so nothing should change at compile time, though it is worth confirming the build. The recorder test in the other files also switches from its own HTTP test server to a running local service. That is a separate change and I won't fold it into the reasoning about this file.

Nothing in test logic changes, so no new test is needed. The check is that the suite builds and the same tests still pass, and that a formatter dry run over these files reports no differences afterward.